Several source files have lines that run past the project's line-length limit, which now appears to be narrower than the code was formatted for. In this file that includes printSheet, shownSheet, exportPdfForPrinting and exportPDF. These long lines are hard to read in side-by-side review and split editors, and they make the formatter check fail or reflow code in unrelated changes. The goal is to bring these statements within the limit everywhere without changing any behaviour, so future changes only touch what they mean to change.

The code in FontDetailViewController is correct as it stands. The problem is only its layout. printSheet builds a SheetPrintPreview from a SheetPrinter, using an older wrapping style where the pointer declaration breaks before the `new`. The storeAddress assignment in shownSheet, the pdfPathFor call in exportPdfForPrinting and the pdfPathFor argument of the startExport call in exportPDF each fit on one line only under a wider column budget. Run with the tighter width, the formatter should want these lines reflowed. The same happens in the preferences screen, the screenshot tool, the CLI commands, PencilKitViewController and several tests. So this is probably a project-wide formatting pass, not something particular to this file.

I let the formatter decide every break and do not hand-tune them. That keeps the result reproducible, and the next formatter check stays quiet. Shortening the calls some other way, such as adding temporary locals for `m_services.paths->tmp()` or the font name, would change the code's shape for a cosmetic reason and invite review debate. Wrapping keeps every expression, argument order and evaluation exactly as it is. In printSheet I break after the opening parenthesis of the SheetPrintPreview constructor so that the SheetPrinter arguments stay together on one line. For assignments that still do not fit, I break after the `=`.

The main risk is an accidental edit slipping in during reflow, so I compare token streams, not layout. No new test is needed because behaviour does not change. Building the project and running the existing suite, including the CLI and sheet-on-screen tests whose sources are also reflowed, should confirm nothing moved. A formatter dry-run check should confirm the tree is clean.